Some ZelServer tests subclass RecordingServer and override the indication callbacks, or install an onRequest handler that captures the subclass. When such a server is destroyed while its port can still deliver traffic, a callback can run against a half-destroyed object, giving flaky crashes or races at teardown. Each of these test servers should stop taking traffic before its own members go away.

AnsweringServer sets onRequest to a lambda that captures this and reads answerLength. Named overrides ZelReadDeviceInfoInd and uses its version member. Blocking overrides ZelWriteInd and dereferences its indications pointer, and probably its controller mutex too. None of them defines a destructor, so the port keeps running until the RecordingServer base is torn down. By then the derived members are gone and the dynamic type has already reverted to the base. An indication that lands in that window either calls into freed state or races with the vtable change. Stopping the port inside the base destructor cannot fix this, because by the time it runs the derived part is already destroyed.

I'll give each subclass an override destructor that calls portShutdown() first, so the port stops while the overrides and their data are still valid. This only works if portShutdown() can be called more than once, since the base probably calls it again, so I still need to check that it is idempotent. Other RecordingServer subclasses elsewhere probably need the same destructor. A useful test destroys a subclass while indications are still arriving and runs it under a race detector.